Trashing a file today reports where it went only after the move has already happened. If the program cannot record that place, for example because it stops at that moment, the file sits in the trash and nothing knows it is there. The caller should learn the file's place in the trash before the move and be able to refuse it, in which case nothing changes. Undoing a trash should need only that one place, not a separate path to the description. The fake tree has to behave the same way so tests can exercise both cases.

In the fake tree, trash_file looks for a free name under \TRASH\files and \TRASH\info. It skips any name whose file or info entry is already taken, adds the info item with "Path=" plus the key, moves the item, and only then fills both the file and the info fields of TrashedItem. untrash_file reads both fields back, moves the file to its target and erases the info entry by the stored path. The real backends have the same order, so a caller cannot persist the destination before the rename, and the two-field record carries information that can always be worked out from the file's place alone.

The plan is to pass the caller a plain function pointer along with a single ShortText for the trashed place. In the fake, once the info item exists, I set the trashed place and call the notice with the original path. If it returns false, I erase the info item and return kStatusInvalidName, which matches the refusal status the Windows side now returns, and the item is left where it was. The move happens only after a yes. untrash_file then builds the info key as "\TRASH\info\" plus name_of(file) plus ".trashinfo", matching how trash_file names it. The enter() fault hooks for kTrash and kUntrash stay at the top of each function.

Tests should pin down three things. When the notice runs, the item is still at its original key and the trashed place is the one it ends up in. A refusal leaves the tree exactly as it was, with no stray info entry. Untrashing from just the trashed place also removes the matching info entry. Every caller of trash_file and untrash_file, and whatever stored a TrashedItem, still needs a look so it records the place inside the notice instead of after the call.